The terrain volume spell does more work than it needs to on large round volumes. When it fills with a solid kind, it gathers the surrounding bodies for every chunk it visits. This happens even at the rim of a sphere or cylinder, where many chunks contain no cell inside the shape at all. It also tests every cell of every row, and it calls the terrain change on cells that already hold the word they would get. I want the same final cells, with the same collision answers for bodies and the same results whatever the per-tick budget, at a lower cost.

Today TerrainVolumeWalk goes through the chunks around the volume. For each chunk it subtracts CHUNK_CELLS from cells_left, and if the fill is a plain solid fill (surface zero and the kind not empty) it calls BlockOccupantsGather on the neighbourhood straight away. It then runs all 16 by 16 by 16 cells. For every cell it recomputes the x offset and its share of the radius, tests the cell against the shape, works out kind and form, and asks the gathered occupants or BlockIsOccupiedByEntity about the cell. Every cell that passes goes to ChunkModifyTerrain. So a chunk on the edge of a sphere pays for the gather even if no cell of it is inside. Rows whose y and z shares already exclude every x are still walked cell by cell. Cells already holding their target word still cost an occupancy question and a modify call.

My plan has several parts. First, I delay the gather: each chunk gets a chunk_gathered flag, and the gather runs at the first cell that actually gets past the shape test and the unchanged-word check. A gather failure still sets result to 1 and breaks out, as it does now, only later. Second, the x offsets and their a shares are the same for every row in a chunk, so I compute them once into two arrays of 16. Third, for each row I check whether any cell could be inside, using only the row's b and c shares. For the sphere that means b² + c² < 1, for the cylinder c < 1 and b² < 1, and for the box c < 1 and b < 1. The x share can only add to these, so a row that fails the check holds no inside cell. NaN comparisons are false, so a NaN share still leaves the row closed, which matches the per-cell test. An unknown expansion type already makes nothing inside, and the row check matches that by staying closed in the default case. I also read the type once into a local.

Fourth, I skip cells whose stored word already matches. I build the word with TerrainWord from kind, form and the slope flag. When PersistentData3dHasBlocks says the chunk has a block array, I compare against the entry at i + 16j + 256k. The change would leave such a cell as it is anyway. The same word is then passed to the occupancy queries, which keeps it consistent with what TerrainBlock gave before; I should confirm that both produce the same value. Fifth, before calling BlockIsOccupiedByGathered I test a per-row bitmask, occupants.rows[j + 16k] bit i. A cell that no gathered body reaches can then skip the full question. This assumes the gather fills that mask, and I need to make sure it does across the 16 by 16 rows.

Some edge cases. The non-gathered path, which covers surfaces and emptying, still asks BlockIsOccupiedByEntity per cell, and it gets the same word-equality skip. The cells_left accounting stays per chunk, so budgets that split the work over ticks should produce identical results. The occupants are reused across chunks, so gathering lazily must still refresh them for each chunk that needs them, which the per-chunk flag does. The mask test also has to be kept out of the non-gathered branch.

I considered skipping whole chunks by testing their bounding box against the shape. That would duplicate the per-shape maths, and it would miss the partly covered chunks where the row test and the lazy gather already help. The row-level check is cheap and exact.

The test I want is a fixed world: bodies in the sky chunk, across chunk borders, and at a corner, plus one beyond the chunk. I run sphere, cylinder, box and emptying volumes, with the whole budget and with five chunks a tick, over the three by three by three chunks. The expected result for every cell is computed ahead of time: a cell inside the shape takes the new word unless a body collides with it there, and every other cell keeps its old word. The radii are chosen so that no cell centre lies on the shape's edge.